Arithmetic in scripts is slower than it should be. Every binary operator, even on two plain numbers, goes through the general path with its fault handling, and a literal or a variable operand is evaluated in full each time. There is a second cost: a number that comes from the host as a bound value loses its text, so joining it with "&" writes that text out again. I want number-only expressions and chains to run in a lean path and host texts to be reused as they are. Results, including division-by-zero and overflow faults and where they are reported, must not change.

Today each Binary node evaluates both sides through evaluate(node, value) and hands them to combine. combine opens a try block and calls CalcOperators::applyToNumbers, which throws CalcFault through divisionByZero() or overflow(). Chains repeat this for every link. When an operand is a number but the operator needs values, combine rebuilds it with CalcValue::kept(x), so any text the operand already had is lost. Bound values are read through CalcValue::literal, and a number's text is dropped there too. A later "&" therefore has to write the number again, although the host supplied that exact text.

The main cost is that the common case pays for the uncommon one. I want a helper with no throw path, say combineKept. It takes two kept numbers and returns the result when the operator takes numbers, applyToNumbers succeeds, and the result is a comparison or something CalcValue::keeps accepts. Otherwise it returns NaN and the general combine runs as it does now. For this to work, applyToNumbers has to report failure instead of throwing: it fills a result and returns false on a zero divisor or a non-finite result. CalcOperators::apply then reports the fault, and the catch in combine still calls fail with the operator's token. The throwing helpers can go. I could keep the throwing version and only hoist the try block, but that still leaves exception machinery on the hot path and in the inlined code. keeps also needs to become inline, which means roundToWhole moves into the value's header.

For operands, I add storedValue(node). It returns a literal, a bound value already cached, or a variable's slot, since reading any of these again changes nothing. It returns null for any other node. An operand that is a stored number is taken directly without evaluation. When the general path needs the operand as a value, operandValue gives it the stored value itself, with its text, rather than kept(number). Bound values switch to a constructor that keeps the text, probably CalcValue::bound. The answer overload that takes an rvalue then passes a number with a written text on as a value (hasWrittenText), so the text survives into the next text operator. For a result the texts should match what fromNumber would write, since only numbers written that way are kept. evaluate(node) returns a stored value as it is.

To keep the number path in evaluate small, chains move into evaluateChain. Paren with several arguments, Call, DateNumber and Fail move into evaluateText. In a chain, xNode becomes -1 once x is a result, so a result is never mistaken for the first operand's stored value. When both sides are values, apply is called directly into a under its own try/catch. In the mixed case, a is both the left operand and the destination; combine reads a before answer writes into it, and I need to keep that order. A Paren with one argument keeps its text-length check.

Edge cases: a zero comparison or product still becomes positive zero. A result that keeps rejects, such as a long decimal, now goes through apply and fromNumber rather than being built inline, so its text must come out the same. The header needs the new members and the new combine signature, and every other caller of applyToNumbers needs a look.

Tests should cover these. Division by zero and overflow, in both a binary expression and a chain, must fail with the same reason at the right token. Comparisons must give 0 and 1. A non-kept decimal result must keep its text. Chains must mix texts and numbers correctly. Variables and literals must work as operands. A bound numeric value joined with "&" must give the host's text unchanged.